The program forgets which pictures were opened once it closes, so every session starts over with the open dialog. A short list of recently opened pictures, newest first and up to eight, should carry over between runs in the settings file under [DATA] as Recent1 to Recent8. All eight keys should be written every time, with unused ones left empty, so a list that gets shorter leaves no stale paths behind. The settings file tests compare the file byte for byte, so they must expect these lines at the end.

The settings tests check the exact bytes that FormClose writes. The [DATA] section now ends with PictureFolder, then the reduction keys, then X2OriginX, X2OriginY and House. closeStoresTheSevenKeysThenTheForm compares the whole file. minimumWidthComesBack, placementAndHouseComeBack, pictureFolderComesBack and xChoicesComeBack use endsWith on the tail, each ending at "House=\r\n". FormClose will write Recent1 to Recent8 after storePlacement, which puts those keys last in the file, so every one of these expectations breaks as it stands.

I write all eight keys on every close, including the empty ones, and do not skip the unused ones. If the list had five entries last time and three now, writing only three would leave Recent4 and Recent5 holding old paths. FormCreate would then read them back as if they were still recent. The cost is eight lines in every settings file, even one for a user who has never opened anything. The tests have to expect those empty lines too.

Spelling out eight "RecentN=\r\n" lines in each of the five tests would bury the meaningful parts of those expectations. I add a small helper, recentLines, in the anonymous namespace. It builds the eight lines in order and takes an optional list of paths for the first slots, leaving the rest empty. Each expectation keeps its own tail and appends recentLines(), so each test still pins the position of the list: last, directly after House. The helper encodes the paths as UTF-8, which matches how FormClose writes them through toStdString. That matters because these tests already use non-ASCII paths elsewhere.

Most of these tests never open a picture, so they expect an empty list. pictureFolderComesBack is different: it opens a picture from its pictures folder, so the list on close holds that one path. Its expectation becomes recentLines({pictures + "/a.bmp"}), which means Recent1 carries the full path and Recent2 to Recent8 stay empty. This also checks that opening a picture adds it to the list in the first place, and that the stored entry is the full path rather than a bare file name. I still need to confirm that the open path in that test really goes through the code that records recent pictures, and whether any path normalization could change the separator or spelling. If it can, the expected string must follow.

The other tests keep their current content and only gain the suffix. In the whole-file comparison the expected value becomes a QByteArray concatenated with recentLines(). In the endsWith checks, adding a const char* literal to the QByteArray the helper returns gives a QByteArray, so the calls stay valid. xChoicesComeBack already builds its tail from pieces, and I extend that chain the same way.

These edits keep the existing tests honest; they do not cover the recent list as a feature. Round-tripping the list through FormCreate is still worth a test of its own: several entries written, read back by the next start in the same order, and, where the list is longer than eight or a file repeats, checked against whatever setRecentPictures decides. That probably belongs with the code that owns the list, not in these byte-level layout checks.